The panel's subscriber-hold rules (take on dial, release when the link goes idle again, follow the subscriber shown while listening, retake after reconnect) sit inside the widget with raw fields and direct lock calls. Because of that, they can only be exercised with a real server and a full panel. They should be testable on their own, including against other stations' holds and database failures. The visible behaviour must not change.

Right now w_panel tracks the hold with m_held and m_heldLinkSeen. takeSubscriber calls locks::acquire with the operator's name and the station name. releaseSubscriberWhenIdle waits for the link to leave idle and come back before releasing. holdFollowsSubscriber switches the hold to il_abonado while the link is Listening. None of these rules can be tested without a live widget and server. I'll move them into a SubscriberHold class backed by a hold store. For the panel, the store is a DatabaseHoldStore that fetches the db and the operator name through callbacks, so each call reads the current connection (useful after a reconnect). The operator lookup becomes operatorName().

The panel then only reports link phases through take, afterDial, linkChanged, follow and release. Database errors from take and follow still reach the same error message. When follow is refused, refuseWhenHeldElsewhere should run. The member order matters: m_holdStore is declared before m_hold, so m_hold can bind to it during construction. Tests need a fake store that can simulate another station's hold and failures. They should check these cases: no hold for subscriber < 1; retaking the same subscriber is a no-op; release happens only after idle → busy → idle; and follow sets the seen flag.